Rendering very large scenes uses far more memory at its peak than the data justifies. Each camera projection keeps a camera-space box and a screen rectangle for every primitive, even for the many primitives inside framed solids that never use their own. Each placement's matrix is also held twice, once per direction, and a ball is kept for every node. Scenes made of many drilled solids suffer most. I want the projection's memory to follow what rays actually use, with rendered images unchanged, because on big inputs this peak decides whether a render fits in memory at all.

Today `PreparedScene` marks each primitive in `framedOnly_` when only framed primitive solids hold it. `SolidTree::project` still sizes `shapeBounds_` and `shapeScreen_` to the full primitive count, and for those primitives `projectPrimitives` writes an empty `FloatBox` and `kEverywhere`. The values are identical, yet each one takes its own entry. `reproject` also fills `cameraFromObject_` alongside `objectFromCamera_`, both per placement, and `balls_` per node. Only when `alone_` is set are the last two dropped, and only after projection, so the peak includes them anyway.

For the boxes, I'll map each primitive to a slot and give every framed-only primitive the shared slot 0. The prepared scene computes the mapping once, in `boxOf_` with `boxCount_`, and each tree sizes its boxes and screens to that count. Slot 0 is set in `project` through `assign` and never written by `projectPrimitives`, which just skips it, so it stays empty and seen everywhere across `reproject` calls. Everything that used to index by primitive now goes through the slot. That covers `childBounds` in `projectNode` through a `primitiveBounds(primitive)` accessor, plus the evaluator's culling in `collectCrossings` and `firstVisible`, which take `boxOf()`, `boxes()` and `screens()` from the tree. A per-primitive box would be simpler, but in a drilled scene almost every entry would be the same empty box.

For the matrices, I don't want a second per-placement array at all. `projectPlacements` writes camera-from-object into `objectFromCamera_`. Node and primitive projection read it through a `cameraFromObject(placement)` accessor. A final `invertPlacements` pass then inverts it in place. The fallback stays the same: if the inverse fails, use `worldFromCamera_` times the inverse of `worldFromObject`, and if that fails too, the identity. The ordering is the risk here. The inversion must run after every root task has finished, because `projectNode` and `primitiveBall` still read the forward map. That is why it gets its own `chunks` pass after the `parallelFor`.

Node balls only matter while a node's parents are being projected. A node's operands lie in the same root run as the node, so each task can hold a local vector sized `end - begin` and index it by `index - base`. This relies on children always having lower indices within their own root's run. `addNode` and the root loop seem to guarantee that, but I should confirm it, since a child outside the run would read out of bounds. With both arrays gone, `alone_` has no purpose left.

Two smaller savings go with this. After the root loop, `nodes_` may have been reserved far past its final size because nodes were merged, so I'll give back the tail with `releaseUnusedLarge`. The slots are `uint32_t` where `framedOnly_` used a byte per primitive. That costs more per primitive in the prepared scene but is shared by every tree. Boxes and screens are much larger than a slot, so the trade pays off once most primitives are framed-only.

Tests should show that images are unchanged for scenes mixing framed solids, unframed solids, differences and BVH nodes, with acceleration both on and off. A framed-only primitive should report an empty box and an everywhere screen. The slot count should be one plus the number of primitives that need their own box. Calling `reproject` with a second camera should match a freshly built tree, which exercises slot 0 surviving and the in-place inversion. A placement with a singular camera-space map should still produce the fallback inverse.